When the spawn editor saves, it overwrites the file without checking whether another program changed it on disk since the editor loaded or last saved it. Those outside changes are lost without warning. Before writing over such a file, the user should be asked and be able to back out.

Today saveSpawnFile first makes a backup of the current spawn path, then asks for a name. It then writes straight to the chosen full path. Nothing sits between the dialog and the write, so the save command has no point at which it could stop for a changed file. The knowledge of what "changed on disk" means belongs to the window's file watching, not to the file commands. So I would rather not pull that watch into this function. I give saveSpawnFile an optional predicate, mayWrite, that receives the resolved full path just before writing. When it returns false, the function returns false and leaves the document untouched, the same as a cancelled dialog.

The header defaults mayWrite to empty, so other callers and the existing tests keep compiling and behave as before. The window passes a lambda that calls confirmSaveOverChangedFile. The check runs on the chosen path, not on the document's path, so a Save As to a different file is not held up. The backup is still made before the question. A refusal is therefore harmless but leaves that backup in place.

Tests should check three things. A refusing predicate means no write and a false return. The predicate sees the full path. Without a predicate, saving works as before.